The tree's C++ sources no longer match what the shared clang-format configuration produces. A format check or a reformat-on-save turns untouched files into noisy diffs, which buries real edits in review. The goal is to bring these files, including the class column list used by the class data page, back into line with the formatter. Behavior must stay exactly the same.

The `Columns()` function builds a static `DColumnCache` from column names packed several to a line. The comment says they are in the order of the `Column` enum, starting with "Id" and ending with "ProShield". The other touched files have the same kind of mismatch. Long `QStringLiteral(...).arg(...)` calls run past the column limit, and test-data `<<` chains and the `tables[]` initializer are wrapped differently from what the formatter wants. In one file, trailing comments after `kSpark` and `kWard` are aligned with extra spaces. The cause is probably a change in the formatter settings or version, not any logic. So the fix is to run clang-format and accept its output, not to hand-edit lines, which would drift again.

For the column cache, the formatter puts one name per line. I keep that rather than fighting it, because it also makes future column additions read as single-line changes. The one real risk is order: the strings must keep exactly the sequence of `Column`, with nothing dropped, duplicated or split. The existing class page tests and staged-content tests should pass unchanged, since SQL text, test rows and expected values stay identical. A clean run of the format check then pins the result down.